Session has become a catch-all. Messages, level-change tracking, button state, grids and cursors are all member functions of one class, and its header carries the declarations for every one of them. That makes the class hard to read and hard to change safely. The wanted outcome is for Session to own a small set of focused parts: messages, cursors, grids and the update control. Each part should hold its own state and behaviour. Value entry should go through those parts and behave exactly as it does today. The same messages, level-change marks and refusals should result, so no caller or user sees any difference.

Right now the value-entry code talks to Session for everything. runValueCheck, requiredAndListed and enterValue show refusals with s.message or plain message. enterValue reports unbound controls through reportError. afterKeyEntry and storeIntoLevel read and mark lines through s.levelChange and s.setLevelChange. A grid line is started with startNewLine, and the control being checked sits in a Session member, checking_. Session's own source still defines messageBox, message, status, reportError, levels, levelChange, setLevelChange, setButtons, buttonEnabled and rightsAllow. Its header also carries the cursor handle and flags. Nothing in the behaviour is wrong. The problem is that one class owns unrelated concerns.

The plan is for Session's constructor to build a MessageLog, Cursors, Grids and an UpdateControl, each given a reference to the session, and to hand them out. This file then calls through them. Messages go through messages().message and messages().reportError. Level changes go through updates().levelChange and updates().setLevelChange. A new grid line is started with grids_->startNewLine. One alternative is to keep thin forwarding methods on Session, which would leave this file untouched. I'd rather not, because the header would still list every concern and the split would be in name only. The update-control file already moves in step and calls s.updates().levels() and s.messages().message, so this file should use the same forms. That keeps every call site showing which part it depends on.

checking_ is different. It is used only during entry, to mark the control whose value check is running. Since it is transient per-session state with no natural home among the new parts, I'm moving it into impl_->checking rather than giving it a public owner. It still has to be set before runValueCheck and cleared right after. Anything else that reads it, probably code that lets a value-check handler find the control being checked, needs a look so it reads from impl_ too.

The edge cases are all about keeping behaviour exactly as it is. setLevelChange has side effects. Marking level 0 as unchanged clears edited and entered, and marking a level updated or deleted sets edited. UpdateControl's version has to keep both, or a key lookup that finds an existing record would leave the screen looking dirty. storeIntoLevel skips level 15 and only promotes lines that are unchanged, and those conditions must survive the move. Messages must still record the last message number after showing the box, as message does today. runValueCheck must still stay silent when the level is kSilentRefusal. The grid branch must still return false when startNewLine fails, so entry stops before checkEntry runs.

Other things must change with this. Session's header loses the moved declarations and includes the new part headers. The source drops the moved definitions and stops including messages.h directly. Every other caller of the old Session methods has to move over as well, including the host functions, scripting glue and tests. The compiler will find any that are missed once the old methods are gone.

Tests should pin down that behaviour holds. Entering a blank required field should show kMsgFieldRequired with the control's label and return that level. A value not in the pv list should show kMsgNotInList. An unbound control should produce a kErrNoSuchField runtime error message. Entering a key that is found should leave level 0 unchanged and the session not edited, while a key that is not found should mark the line inserted. Editing a grid column should mark its level updated, and entering into an empty grid should start a new line first.